The quality report judges every method's colour patches against the gamut of independent ink dots. Engine A's screens lay inks by their own dot rule, so some targets they cannot reach get counted as failures, and others they can reach get missed. Each method should be judged against what its own dots can actually print.

Right now GamutDistance takes only a pm::PrintModel. It runs a coarse grid over ink amounts within inkLimit and then a pattern search with a halving step, scoring each tint by DeltaE2000 of TintLab(model, ink). That search assumes inks fall independently. A screen printer such as black-first or stacked works differently: a dark gray below solid black is out of its reach, and cyan and yellow laid dot on dot is inside it. I'll move the search into a template that takes a print callable. Then I'll add an overload on pm::Printer that uses printer.Print(ink), so both paths share one search and the result for a model is unchanged. I'm not adding a flag to the model overload, because a printer covers any future dot rule as well. The header needs printmodel/printer.h.

The report builder then needs a gamut for each method, not only one per paper. Tests should check the gray-35 and green dot-on-dot cases in both directions, and that a screen's own off-grid prints land inside its gamut. They should also check that an independent ModelPrinter agrees with the model overload.